The viewer has two problems. It always opens at its fixed designed size, centred on the primary screen. With a large font the layout scales up and the window can be taller than the screen, so part of it is out of reach. It also forgets any size the user gives it, so every reopen starts from the design again. Users also have no way to search a long source or listing. The viewer should open at the size it was last left, always fit wholly on the screen, and offer Find, Find Next and Find Previous from a menu with the usual shortcuts.

Today `open()` resizes to `designSize_`, which is set once in the constructor from twips plus the menu bar height. It then moves the window so its frame is centred in the primary screen's available geometry. Nothing limits the size to that area. At scale 2 the twips double and the window can run past the screen's edges. `closeEvent` records nothing about the size, so any resize the user makes is lost. There is no search at all: the menu bar has Load and Exit, and the view is a bare `QPlainTextEdit` in the grid.

For the size, I'm replacing `designSize_` with `rememberedSize_`. It starts out as the same designed value, and `closeEvent` overwrites it with `size()` when the window was open. `rememberedSize()` returns the live `size()` while open and the stored value otherwise, so any caller, probably the settings code that keeps window places, gets the current answer. `setRememberedSize` expands the given size to `minimumSize()`, so a stale or tiny stored size can't open a window smaller than the 3500-twip floor.

In `open()` I read `rememberedSize()` before setting `open_`. After that point the getter would return the still-unsized current widget. I then hand the wanted size, the frame margins and the available geometry to a shared helper in screen_fit.h. That helper returns a centred geometry that fits the screen, and I apply it with `setGeometry`. I'm not tuning the old `move` arithmetic in place: the main window also needs to fit the screen now and includes the same header, so one helper keeps both windows consistent. If there is no primary screen, I pass an empty rect and the helper has to cope with that. Since it takes the frame as an input, it can work before the window has been shown.

For Find, a bar widget bound to `view_` goes in the grid's second row under the view and placeholder. A Find menu sits between Load and Exit. Its Find..., Find Next and Find Previous actions use `QKeySequence::Find`, `FindNext` and `FindPrevious`, so each platform gets its usual keys. The actions get object names so tests can reach them. I'm also fixing the missing-file message box title to "Kestrel", the same literal `open()` uses for the window title. Probably this keeps it from depending on whatever display name the application happens to have set.

Besides this file, the header needs the forward-declared bar, the new member and the two public accessors. Its top comment should mention Find and the remembered size. The bar itself and the screen-fit helper live in their own files.

Tests should check that the opened viewer lies wholly on screen in three cases: at font pixel size 13, at 26 where the design is taller than the screen, and with a remembered size of 3000 by 2000. They should check that `rememberedSize()` equals the designed size after first open, tracks a resize while open, survives close, and is the size used on reopen. A set size of 10 by 10 must read back as `minimumSize()`. Finally, Find should locate text in the loaded view.